Starting a run with Enter and then pressing Enter again after it finishes should repeat the run. Today the focus does not return to where it was before the run, so the second Enter can press some other button, possibly even closing the window. After a run, focus should be back on the control that had it.

During a run the window swaps controls. btRun and btStop share the same place (8, 56, 89×25), so btRun is probably hidden while btStop shows. When the focused widget is hidden, Qt moves the focus down the chain, and nothing moves it back once the run ends. The next Enter then lands wherever the focus drifted, which may be btClose. I will remember the widget that held the focus when the run starts and give the focus back to it when the run finishes. The focus_tracking_ connection the window already keeps is probably the place to record it. I prefer this to always sending the focus to btRun or edDirSrc, because Enter in a field such as edPref should keep doing what it just did.

The awkward case is btRun itself. It is hidden during the run, so the focus can only go back to it after it is shown again. The same holds for any remembered widget that is disabled at that moment. The test starts from edDirSrc, btRun and edPref in turn. For each one it presses Return and checks that the title reads "Готово." and that focusWidget is the starting widget again. It then presses Return a second time and checks that the run repeats and the window stays visible.